The Sierpinski draw test only exercises 24- and 32-bit back buffers. At 16 and 8 bits per pixel, a multi-byte store can land on the next pixel or run past the buffer's end without any test noticing. The test should also cover these depths, including tiny and odd-sized frames.

Today the `cases` table in SierpinskiDraw EqualsAReplayAndStaysInsideTheBackBuffer has only 24- and 32-bit frames. Each case checks that the drawn output matches a replay and that nothing is written into the guard bytes on either side of the buffer. At shallower depths the pixel stride is smaller, so a write sized for a wider pixel would spill into the neighbour. The clearest example is byte 2 of a pixel, which is byte 0 of the next pixel at 16 bits. On the last pixel, that same write would cross into the trailing guard. None of the current cases can catch either mistake.

I plan to add 16- and 8-bit entries to the existing table rather than write a separate test, because the replay comparison and the guard checks already cover what I need. I'll repeat the shapes that are already there (100x100 and 45x60), add a larger 320x240, and include degenerate widths such as 1x17 and 5x16 so that row ends and the final pixel get hit. The cases should vary the starting parameter and the iteration counts, as the existing ones do. If the draw code turns out to mishandle these depths, it will need a look too.